When a mend of curved 10-node tetrahedra covers only part of a mesh, it can move nodes that elements outside that part also use. That silently distorts or invalidates those outside elements. A caller needs a way to name nodes the mend must never move, even if some elements then stay unsound.

MendTetrahedra today moves midside nodes of unsound elements in stages. It straightens inner midside nodes, then lifts interior corners, then moves skin nodes one at a time, and as a last resort moves all of an element's midside nodes. Each move is checked only against the elements the call was given and the sound skin triangles. The header comment even promises the last resort. When the mend runs on part of a mesh, such as the master's volume around a surface fill, a node shared with elements outside that part can move and spoil them unseen.

I'll add an optional per-node fixed mask, defaulting to empty, so existing callers keep their behaviour. In the shared Mend template, a movable check will filter the candidate node lists at every stage. The move routine will refuse any set that is empty or holds a fixed node, which covers both the last resort and corner lifts. I'm choosing a fixed mask over also passing the outside elements because the caller already knows the boundary, and the mask keeps the check cheap. Elements may then stay unsound, and the header must say so. Tests should pin down that fixed nodes keep their exact coordinates and that the result with an empty mask is unchanged.